The test suite does not build on Windows. This test file pulls in POSIX-only headers, and the test that interrupts a blocking receive with a signal depends on POSIX signal handling. The suite should compile and run on Windows. Tests that cannot apply there should be reported as skipped with a clear reason, not break the build.

Right now this file includes poll.h, pthread.h and unistd.h with no condition. It also defines an extern "C" ignoreSignal handler in an anonymous namespace. InterruptedReceiveReportsOnStderrAndNextSendIsRefused relies on a signal interrupting the blocking ZeroMQ receive so that it returns EINTR. Windows has no equivalent signal that interrupts a blocking receive. The test's premise does not hold there, and the POSIX headers are missing. Replicating the interruption some other way would test a different behaviour, so I would rather skip the test.

I'll keep <thread> unconditional, because it is standard. Only the POSIX headers and ignoreSignal go under #ifndef _WIN32. Inside the test, _WIN32 builds call GTEST_SKIP with a message that explains why, and the existing body stays in the #else branch. This way the test still shows up in Windows results as skipped instead of disappearing. Other files need the same treatment: the descriptor-limit test, the capture helper's temporary file, and the allocation-failure availability check. Other tests in this file probably use poll or pipes too, and that still needs a look. On POSIX the interrupted-receive test should behave exactly as before.